Two failure cases in playback leave things hanging. When every transition slot is taken, a stop that asks for a fade must still end the sound. It should not be dropped or left waiting forever. A play whose node yields no source must also end its playing id once the voice pass finds it. Otherwise the id stays active and end-of-event callbacks never fire. Both cases should end cleanly, and tests should hold them in place: a one-slot transition limit, and a play with no source.

The playback instance tests already cover priority and memory limits, and they cover external sources that are resolved from the play or refused. They do not cover two ways a play can get stuck. The first is a stop fade requested when the transition manager has no free slot. The second is a play that returns success but never gets a source. The voice pipeline tests check that a refused source logs "no source could be made for the voice". At this level I also want the playing id to end.

For the sourceless play, the test registers playing id 60 with AddPlayingID and a pending action ref of 1. It plays node 70, which is probably a kind with no source, under that id. It then releases the pending action ref, as the event's action would. At that point the id must still be active, because the instance is alive. After RunVoicePass it must not be. I check only IsPlayingIdActive. That is what callers observe, and it does not tie the test to how the voice manager drops the instance. I still need to confirm the voice pass releases the instance's hold on the id when no source is made, and not only logs it.

For the full pool, one obvious option is to refuse the new fade and stop at once. That makes the newest request jump, and that is the one the user just asked to hear fade. Growing the pool goes against maxTransitions being a limit. The option I prefer is that the new fade takes the slot of the transition furthest along, and that transition completes on the spot. It was nearest its end anyway, so the jump is smallest. Its owner must get the final value, so a stop still stops. The evicted owner must also lose its pointer to the transition, or it keeps a dangling one. That needs a look in the transition manager and in how CSnPlaybackInstance learns its transition is gone.

The test subclasses the fixture and sets maxTransitions to 1 through AdjustSettings. It processes one frame first so the manager has a time base. Two instances play with a zero fade and are marked as source-playing. The first stops with a 210 ms linear fade. It must hold a transition and must not yet be stopped. The second then stops the same way. The first's PlayStopTransition must now be null, its factor 0, and IsStoppedNow true. The second must hold a transition, and OrdinaryCount must be 1, so no extra slot was taken. One Step must bring the second's factor to 0.9 within 1e-6, because 210 ms is ten frames. That proves the new fade starts fresh and is not inherited from the evicted one.

Edge cases to keep in mind: an instance stopped while paused, and a fade of zero, which should need no slot at all. There is also the case where the transition being evicted belongs to the same instance asking for a new one. The second test leaves those alone. I'll check that eviction handles the same-owner case without clearing the new transition.